Histogram sampling with both a sub-rectangle and a step above 1 has no test coverage. Add a test using a rectangle inside a larger image. It should confirm that the L/C/h byte image has the right width and height and that every sampled pixel is counted exactly once.

The present HistogramBins test runs the cursor over a small image. It checks single bins, such as the sum of histL[127] and histL[0], and what happens with a step of 0. None of that involves an offset rectangle inside a wider image, so row stride and starting position are not pinned down. Odd extents under a step are not pinned down either. I want an 8 x 4 image, filled with one grey, with a cursor reading the rectangle {1, 1, 6, 4}, which is 5 wide and 3 tall, at step 2. The columns taken should be 1, 3 and 5, and the rows 1 and 3. That makes a 3 x 2 output image, so the counts round up rather than truncate (5 / 2 would give 2).

Because the fill is uniform, I do not assert which L bin receives the samples. I only sum the whole of histL and expect 6. That keeps the test independent of the binning arithmetic, including the chroma byte scaling that is being reworked alongside. The sum relies on GetHistgramLch clearing histL before counting, since histL was already used earlier in the test. The earlier bin expectations suggest it does, but I should check that before relying on it.